The image view currently paints nothing: rendering, the status line, the activity text and every channel are empty stubs, so users see a blank window whether or not a file is loaded. The view should show what the design describes: a centred message when no data is loaded or a large file is still loading, the status line with image number, kilometre, metre and mode, one right-aligned activity text, and for each visible channel its header, frames, placeholders, dividers, defect outlines and marks, the box being drawn and the measuring line. All of it should be clipped to the channel's column.

Right now CViewRenderer stores the control and the host, and nothing more. Render, DrawStatusLine, DrawActivityText and DrawTrack are all empty, so the engine's Render call gives an empty frame. The font now draws through the engine's current painter, so text can actually appear. The header already describes what a frame has to contain, and it says the drawing runs on the user-interface thread, inside the engine's Render call.

Render has to come first. It should return quietly if the engine or either font is missing. If there is no reference track, it writes one centred single-line message with the large font across the client rect: the no-data text when no tracks are visible, and the loading text otherwise. When a reference track exists, it draws the status line, then the activity text, then each visible track. The status line formats the current image, kilometre and metre, plus the mark or browse mode. The activity text is measured and placed so it ends TextMargin from the right edge. Only one activity text is shown: the box being drawn takes priority, then the defect being dragged, then the ruler text. That way the three never print over each other. I will put the choice in an ActivityText helper.

I will compute each track's geometry once, into a small Column struct. It holds zoom, per-track scale, frames per screen, x after horizontal scroll, width and row height as truncated products, and the first row moved up by the current offset. It also holds the row count, which is F + 1 while the offset is nonzero, so the partly scrolled frame still gets drawn. If I recomputed these in every helper, the rounding could drift between frames, outlines and marks. The header is drawn whenever the track is visible and has a reader, even if it has no resources or an empty ring yet. Everything else needs resources and a non-empty ring. The scissor is intersected with the column area, which reaches ColumnMargin to each side and a little below the last row, and the previous scissor is put back at the end. Otherwise one channel's clip would leak into the next channel and into the text.

There are two kinds of rectangle, and they are easy to mix up. The scissor is an area with an exclusive right and bottom. Shapes mapped by a primitive take corners, and the channel box, the selection box and the ruler line come that way too. I will keep the two as separate helpers, AreaOf and CornersOf, instead of one generic rect builder. The header comment should be extended to explain this.

For the rows, each slot is read under its own lock. A slot counts as ready only if it is valid, has a texture, and its FrameNo matches the current frame plus k. A slot the loader has not refilled yet then shows a placeholder, when BlueBox is 1, instead of the wrong picture. Dividers are drawn when DivLine is 1. They span the column plus an overhang only when DivFull is also 1, and otherwise they are a short tick. Faults are walked from row −1, so a defect on the frame above that reaches down into view still gets drawn. Each row's faults are skipped if the slot holds a different frame. The outline is the selected box for the selected fault, and otherwise it depends on state: 1 is valid, 0 is invalid, anything else is pending. Read-only mode draws a lock icon at the rounded-half-up corner, and otherwise, when DropBox is 1, a state square. The box being drawn and the ruler line appear only on the active track. The header also needs forward declarations and the new private helpers.

Tests should check these points. The no-data and loading messages depend on whether tracks are visible. The activity text follows its priority order. A stale slot gives a placeholder, not its texture. There is one extra row while the offset is nonzero. A fault in the row above the view is still drawn. The scissor is restored after each track. The outline and mark follow fault state, selection, read-only and DropBox.